When a type panel shows the children a type inherits from its base types, the panel first copies each ancestor's direct children into one combined list and only then shows it. For deep type hierarchies this is wasteful and makes opening a type slow. The inherited rows should still appear after the type's own children, in light grey, in the same order as today, but without any copying.

At present the node panel's PopulateChildren takes a single Children_optional. The type panel builds that by walking the base-type chain in CollectAncestors and copying each ancestor's children into one merged ListOfChildren through CopyTypeDirectChildrenForDisplay. PopulateChildrenListCtrl then lists objects, variables, properties and methods from that one list. So the combined rows come out grouped by kind, and within each kind they run from the nearest ancestor outward.

I am adding an overload that takes a vector of const ListOfChildren pointers, nearest first. PopulateChildrenListCtrl loops kind by kind, and within each kind it goes list by list, which keeps that ordering. The old overload stays and just wraps its one list into the vector. For this to work, SetChildrenItemNodeValues must take a const NodeDesign*. CollectAncestors then only pushes &*ancestor->Children() when Children() is present, and it no longer needs the panel. The list stays untouched while the rows fill, so borrowing pointers is fine. Cycles and missing ancestors still end the walk as before. I will also freeze the list control while it fills. A test should check row order across two or more ancestors that have mixed kinds, and that the rows are greyed.